Switching an input off today only keeps its future readings out. Its controls, buttons, pads and keys stay on screen, and its unrecognised message kinds stay in the untested list. An input switched off should leave the test on screen at once. If it is switched back on, it should start afresh.

The session holds controls_ and buttons_ keyed by device, and a list of untested kinds. Each untested kind carries a name and a lastHeard time, but nothing records which input it came from. So there is no way to drop one input's contribution. I'll give each UntestedKind a list of sources that noteUntested fills, adding a source only once. A new removeDevice(source) then erases that device's controls and buttons. It strips the source from each untested kind and drops the kinds left with no sources. Kinds shared with another input stay. I won't just clear the whole list, because that would also drop kinds heard from the inputs that remain.

removeDevice also has to handle two pieces of cached state. entryCache points into the maps, so it must be emptied before any erase. lastDoubleTriggerTotal_ has to be recomputed from the buttons that remain, or the next double trigger won't count as new. The decoder keeps what it learned. The caller side, which switches off inputs and also removes readings from the recording, still needs wiring up. Tests should check that a kind heard from two inputs survives removing one of them, and that a kind heard only from the removed input goes. They should also check that a double trigger after a removal still registers as new.